The format-settings test file doesn't match the project's formatting rules. The include order is off, and one test statement runs past the column limit. The file should be brought in line with the formatter so that format checks pass and later diffs stay clean. Test behaviour must not change.

The test file includes vdrFormatSettings.h first. It then includes QLocale, and only after that vdrTestSupport.h. The formatter's include ordering probably wants the project header vdrTestSupport.h ahead of the Qt header inside that block, so QLocale moves below it. The block after that, which holds gtest, stays as it is. In the TakenFromALocale test, the declaration of `us` puts the whole call to TvdrFormatSettings::FromLocale with QLocale(QLocale::English, QLocale::UnitedStates) on one line, and that line is too long. I'll break it after the `=` and indent the initializer on a continuation line.

These are layout-only edits. I'm not moving includes to different groups or renaming anything, because that would go beyond what the formatter asks for. The assertions stay exactly the same: the German separators, the euro currency string, and "-$2.50" for the US locale. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over the file afterwards should give no further changes.